Some of the project's functions are named in PascalCase and others in camelCase. This includes the printer-source hook on the options page and on the options form, the AutoRun program helpers, and several test hooks. The names should follow one lower-camel convention so callers and tests read consistently. Behaviour must not change.

The options page's "other" tab exposes a static SetPrinterSource, which stores the supplied function in g_printerSource. load() fills chkIsAutoRun from AutoRun::IsProgramAutoRun(). saveOutsideDatabase() calls AutoRun::SetProgramAutoRun with the application path and the checkbox state, and shows the returned reason when that call fails. Nothing is broken. The problem is that these entry points use PascalCase, while much of the surrounding API is already lower-camel, such as SingleInstance::instance and ErrorTrap::escapedCount. So I'm moving them to setPrinterSource, isProgramAutoRun and setProgramAutoRun, along with the related renames in the same sweep.

A rename like this only has to compile everywhere. The page's header declaration has to change, and so does frmOption::setPrinterSource, which forwards to it. The AutoRun header has to change too, including autostartDir, autostartFile, programEntry and formerEntry. Every test that calls these needs updating, and other callers probably still need a grep. I'm keeping bodies, arguments and messages exactly as they are. I'm also not touching names outside this sweep, such as SetAutoRun or ShowMe. The existing tests for autorun entries, full-disk writes and the option form already pin the behaviour down, and they should pass unchanged apart from the new names.